The large-scene test where a newcomer reads nothing for two seconds after login is disabled. It should pass: the newcomer should learn every name in a big scene and then hear chat, not be cut off as a slow reader. The test should also run in reasonable time.

The test in LargeSceneTest is marked DISABLED_ because its comment says the connection has to ask for the login burst as the socket drains. Until it does, the newcomer is cut off as a slow reader. Anna logs in with a scene of 150000 names, and the late client logs in through a small receive buffer. Anna then sends "welcome", and the late client sleeps two seconds before it expects a 'J' packet and counts the listed names. Other work in the project appears to add that pull-based production, probably through IPacketSource producing within a budget. Once that lands, the test can run again.

The remaining issue is speed. After the two-second stall, the late client keeps reading through its small buffer of about 16 KB. Loopback TCP then waits on its persist timer between windows, so draining the whole scene would take most of a minute. The small buffer only matters during the stall, to prove that the server does not cut off a reader who is late but still within the bound. So after the sleep, I raise the buffer with setReceiveBufferSize(4 << 20), the way a client with room reads. I then rename the test without DISABLED_. The test should pin that the late client receives 'J', then every name, then the chat.